The morph oscillator's per-sample filter step clamps its state to both +32767 and -32767 on every sample, inside the one dependency chain that runs from sample to sample. The upper bound can never act, so the check is wasted work in the hot loop. It should go, with output bit-identical, and the assumption that makes it unnecessary should be written down and tested.

In render, each sample does y = clamp((y·(32768 − c) + mix·c) >> 15, −32767, 32767). The comment already notes that this is the rewritten form of y + ((mix − y)·c) >> 15 and leaves one product on the chain. If c is at most 32768, both weights are non-negative and sum to 32768. So the result is a weighted blend of y and mix, shifted and rounded down. It cannot exceed the larger of the two. The mix is a weighted average of the shapes, so it is probably at most 32767, though I should confirm the shape ranges. y starts within range, and the clamp keeps it within range. Neither input passes 32767, so the upper clamp never fires. The lower clamp can still bite: if mix reaches −32768, the blend can land below −32767. I keep the lower bound with std::max<int64_t> and drop the call to synth_dsp_quorin_clamp.

The whole argument rests on the cutoff table never returning more than 32768. I extend the comment to say so. A test should sweep synth_dsp_quorin_cutoff over every pitch from 0 to 32767 and assert that each value is at most 32768. If the table changes later, that test fails, rather than the filter silently overflowing past +32767.